The download tests check failures with hand-written try/catch blocks. These end in ADD_FAILURE when nothing is thrown and compare what() with EXPECT_STREQ. Every test file also carries its own copy of the small Answer handler that sends one scripted reply. The pattern is wordy and repeated, and it reads nothing like the surrounding assertions. I want these failure checks written as one expectation each: this call throws this error type with this exact message. I also want the shared reply helper to live in one place, so the test files stay short and consistent.

Right now two tests in the download client tests, ReportsConnectionsThatFail and RefusesATargetItCannotCreateBeforeConnecting, call client_.Get inside a try block. If nothing throws, they call ADD_FAILURE with a hand-written note. If a FetchError is caught, they compare error.what() to the expected text with EXPECT_STREQ. A different exception type would escape and fail the test with a less useful report. The file also defines a local Answer(reply) that returns a handler sending the reply in one piece. The page client tests and the hostile-server tests define the same function.

gmock has ThrowsMessage<E>(message), which takes a callable and checks that it throws E with exactly that what() text. With EXPECT_THAT over a lambda, each check becomes a single statement. A mismatch prints a readable explanation covering three cases: no throw, a wrong type, or a wrong message. I will include gmock/gmock.h and bring in testing::ThrowsMessage. A local helper that catches the errors and turns them into strings, like ErrorOf in the page tests, is the alternative the code suggests. It keeps a text-prefix convention alive for no real gain, so I'd rather use the matcher directly.

For Answer, I will delete the local copy and use test::Answer, which now has to be provided by the shared test support, probably next to ScriptedServer. The other test files that define their own copy need the same using-declaration. That should be checked everywhere so there is no duplicate or ambiguous definition left.

The expected messages stay exactly as they are: "Connection to 127.0.0.1:<port> timed out." and "Unable to create file \"<path>\": No such file or directory". The follow-up checks stay after each call: dir_.entries() after both, and after the second, that target_ is still a directory and that no request heads reached the server. Each lambda captures by reference. That is fine because it runs inside EXPECT_THAT before those locals go out of scope.